The randomized tests drive the same action sequence on the real program and on the reference model. The model-side playback is private to one test fixture, so a desktop-driven test that plays actions through the real window manager cannot reuse it. That playback also does nothing for a middle-button paste, which leaves the model out of step with the program. The generator can also ask for typed characters outside printable ASCII, which the test desktop's US keymap cannot produce. The model's playback should be shareable and correct for every action, and generated typing should stay within what the keyboard can really type.

Today the offscreen test fixture carries its own `mirror(const Action&)`. It switches over every `Kind`, calls the matching `Model` method with `p = a.arg % 6` or the indexed `Buttons`/`TopMenus` entry, and `play` calls it after the real action has run. Nothing outside that fixture can reach it. A desktop player that sends real input through the window manager would need the same account of each action on the model. Copying the switch would let the two drift apart, so I am moving it into the header next to `randomAction` and `fits` as a free inline `playOnModel(const Action&, Model&)`. The fixture then calls `playOnModel(a, model)` in place of `mirror(a)`. The rest of `play`, such as the activation bookkeeping, stays where it is, because only the model's part is shared.

`MiddlePaste` is currently a no-op in the mirror. On a desktop, a middle press on a text box first does what any press does: it gives the box focus as `clickText` would. The X selection then lands at the caret, and the click has put the caret at the end of the text. So I model it as `clickText(p)` followed by `insert(a.text)`, but only if focus actually reached `refmodel::textOf(p)`. If the click is refused, for example because a box is disabled or a dialog is up, nothing should be inserted. This check is the edge case that matters.

The other issue is in `randomAction`. The alphabet can hand a `Type` action text with full-width forms or yen signs. A desktop player sends keystrokes through a US keymap, so those characters cannot be typed. On a real machine they would come from an input method committing text, which behaves like a paste. For any `Type` whose text has a character above 0x7E, I turn it into `Paste`. The model treats `Type` and `Paste` the same way through `insert`, so the model's result is unchanged and only the way the action reaches the program differs. The conversion happens before `a.byKeys` is drawn, so `byKeys` is still decided for the converted action as for any other.

Other desktop-side code changes alongside this, such as the event-driven `Desktop::waitFor` and pointer moves without `--sync`. It is independent of this file, but the desktop player is what motivates sharing `playOnModel`.

Tests should pin down three things. First, the offscreen fixture must behave exactly as before for every kind except `MiddlePaste`. Second, a middle paste into an enabled box must append the text and move focus to that box. Third, no generated `Type` action may carry a character above 0x7E, since those must arrive as `Paste`.